When the minimum and maximum connector spacing are both the rib pitch, a layout with one connector in every rib fits exactly. Today it is still flagged as a shear connector spacing problem, because rounding in the spacing division makes the fit look a hair short. Such exact fits should pass, while a count that truly exceeds what fits should still be flagged.

In AdjustStudSpacing, each position is checked against its neighbours. The distance times the connectors per group, divided by smin, must be at least the change in count, fabs(v - L.ni_actual) and likewise on the right. If it is smaller, Min_spacing_violation is set. Take the 2017 case where smin and the maximum spacing both equal the rib pitch. The maximum spacing then asks for x / pitch connectors, so the change between neighbours equals what fits exactly. The left side is a floating division and can land a few ulps below the count, so an exact fit trips the flag. The fix is an absolute tolerance of 1e-6 connectors: the flag is set only when the excess is larger than that. It is measured in connectors, so it is far below any real shortfall, such as a user count of 5.001 where 5 ribs hold one each. I prefer this to rounding the division, which could hide a real fractional excess.

The test should build a 7.8 m beam on a 300 mm pitch trapezoidal deck. With one stud per rib it should report no violation, with ni_actual equal to min(x, span − x)/300 and 26 connectors in total. A user count of 5.001 at 1500 mm with UserNr 1 should still be flagged. Left to the loop, it should move to two per group with no violation. Separately, GetVcomp no longer takes a span, so the call in CalcDependableCapacity drops its argument.